Two French lines in the sample pages read badly or leave something out. The gate sentence on the tides page drops its verb in the second clause, so it never says that a click turns the inner ring back. The tea page's water line does not say the water is boiled on the stove, though the English should. Both languages should say the same thing, each short enough to fit its column.

In tidesPage, the bilingual paragraph beside the gate sketch ends its French with "l'anneau intérieur à rebours". That has no verb, so it is unclear that the click itself turns the inner ring back. The English says "turns the ring inside it back". I am rewriting the French as "et, à rebours, l'anneau qu'il entoure" so the single verb "tourne" governs both rings. The paragraph width is computed from cx, radius and kMargin, and the new French is about as long as the old. It still needs to wrap cleanly beside the sketch, so I will check the rendered page.

In teaPage, the water ingredient currently reads "water (the kitchen pump)" and "eau fraîche". I am changing it to say the pump water is boiled on the stove. "Fraîche" would then contradict the text, so the French becomes "eau de la pompe, chauffée au fourneau". The other ingredient lines, the instruction lines and the baseline stay as they are. The other string tables are being revised alongside these, so the tone should stay consistent with them. A check should render both pages in each language and confirm that no line overflows its width.